The sample-world test checks that each region knows technologies and can build designs and facilities. It never checks where a facility can actually stand once the world's prices are worked out as a loaded game works them out. A region could lose almost all of its room for farms, and nothing would fail. I want the test to price the world from the shipped economy settings. It should then assert that a Farm fits most of each region's bare Grassland and Plains, and a Rubber Estate fits some of its Jungle. A Lumber Mill should fit fewer than half of that farmland. That way a change to terrain or economy data that leaves regions unable to farm gets caught.

The sample-world test loads the scenario through the game readers. Then, for regions 1 through 9, it counts known techs, designs and facilities on the build list. That proves the lists are filled in. It says nothing about whether the facilities fit the ground the regions hold. Placement depends on the world's price indexes. A loaded game works these out from the economy settings after reading the files. The test as it stands never sets them up, so any check on placement would run against unpriced data.

First I need a priced world. I'll write a small helper. It points the data root at the shipped content directory and loads the CVars2 table, expecting a return of 0. Then it restores the old root and calls ComputeWorldPriceIndex. The root has to be put back, because other tests in this suite still read from the temp directory the fixture built.

Next I count sites. For one region I walk every cell. I skip cells whose owner isn't that region, cells with no terrain record, and cells that already hold a stack with a lead unit, since a built-on hex would just be refused. I keep only cells whose terrain name is in a given set. For each one I ask ProcessUnitStack, in check-only mode, whether the class would be placed there. It returns 1 when the class takes the hex, so summing the returns gives the count. I call the same routine the game uses instead of re-deriving the ground-share arithmetic in the test, so the test follows whatever the build rules become. The class indexes for Farm, Rubber Estate and Lumber Mill are 4016, 4017 and 4018, and I'll name them as constants.

The thresholds are these. Farms must take more than three quarters of bare Grassland and Plains, checked as taking×4 > hexes×3. Estates must take at least a quarter of Jungle, written as taking×4 ≥ hexes. The ≥ matters: a region with no Jungle gives 0 ≥ 0 and passes, which fits "where it has some." Mills must take fewer than half of the farmland, written as taking×2 < hexes. That one is strict, so a region with no bare Grassland or Plains at all would fail it. The farm check would fail that region too, since 0 > 0 is false. So the test also requires every region to have some bare farmland. Each failure message reports the region and the two counts.

The neighbouring changes move the same way. There is a refusal verdict that says why a build is refused, an editor message per refusal, and a whole-program test that now picks only Grassland or Plains sites for the farm. Those belong to their own files. Here I only need the extra includes: facility_build, data_tables, derived_tables, record_helpers and world_economy_table, plus <initializer_list> for the terrain set. I'm placing the helpers right after the fixture's dir_ definition. That puts them in the middle of the static member definitions, which is harmless but untidy. The test should pin down these ratios at shipped prices, so that a change to terrain or economy data that starves regions of farmland shows up here.